Three printing problems. Index cards are laid out for letter-size sheets, but a card run prints on whatever paper the printer was last set to, so on a queue set to another paper the cards land in the wrong places. In a cookbook with no recipes, "Output RTF File" can quietly write a recipe left over from the book that was open before. When there is nothing to write, both RTF commands fail without a word. Finally, the "all marked recipes" answer given for a preview should also hold for that preview's rebuilds and its print.

PrintCards opens a PrintoutScope for the 3x5 or 4x6 card mode and then hands off to the Avery card chooser. Nothing in that path touches the printer's paper. The card layout assumes a letter sheet, so whatever paper the device was left on decides where the cards actually fall. I want a card run to open the chosen printer on letter paper and then give back the person's paper setting for the printouts that follow. An RAII scope in this file fits best. It goes next to PrintoutScope, which already does the same set-and-restore job for the paper mode. I construct it right after the print links are fetched, so it is live for the whole run. The path where the chooser is not available is covered too, and there it simply restores.

Inside the scope, I skip everything if RPDev() is already Printing(), so a job in progress is never disturbed. Otherwise DeviceIndex() resolves the device, which is probably where an unset choice falls back to the system default. If there is still no device name, or SelectPrinter fails, or DevMode() is null, I leave everything alone. Before switching, I save PaperSize, PaperWidth and PaperLength, then call SelectPaper("Letter", false). The destructor restores only if that selection succeeded and nothing is printing at that moment. It puts back both the paper size and the custom width and length, so a custom size survives the run. Copying is deleted because a copied scope would restore twice. The alternative was to force the paper inside the card report itself. That would leave the device on letter afterwards and surprise the next printout, so I prefer the scope.

The RTF side has two separate faults. WriteRtf returns false on an empty list without saying anything, so the person cannot tell that nothing happened. I add a Say naming the file and stating it was not written. I return before any file is opened, so an earlier run's file stays exactly as it was, and the cookbook command gets the same behaviour through the same function. The second fault is in OutputRtfFile. When no marked recipes are chosen, it falls back to storage::CurRecipe whenever that record has a name. After switching to an empty book, CurRecipe can still hold a recipe from the previous book. The browser already calls ReadHighlighted but throws its result away. I pass that result in as a new parameter, `highlighted`, and use CurRecipe only when it is true. The parameter defaults to true so other callers keep their current behaviour. Those callers still need a look to confirm the default is right for each.

The RecipePrintout job already carries QuantityAnswers between the preview and its rebuilds. It should carry the all-marked answer the same way. I keep an optional<bool> next to answers_, fill it in KeepAnswers, and set AllMarkedAnswer in MakeJob. The optional leaves the question unasked until it has a real answer.

The card test needs a real queue to check paper, so the print-command tests start a private CUPS as a global environment. It has to start before anything reads CUPS_SERVER.

Tests should cover an empty book with a stale CurRecipe. They should check the exact message text for RECIPE.RTF and confirm no file is created. For COOKBOOK.RTF they should check the same message and that a pre-existing file is left unchanged. The table of contents should still be written, empty. Separately, a card run on a queue set to another paper should print on letter, and the queue's paper should be back afterwards.